The message list can only show rows of a single mailbox. Column 0 is an envelope icon, and its tooltip is that one mailbox's name. Search results that span several mailboxes have nowhere to go. The list should show such results with a "Mailbox" column naming each row's own mailbox, including in its tooltip. Clearing the list should return it to the normal single-mailbox view.

Today the model keeps one m_mailboxName. CellText returns it for ColEnvelope on every row, and the tooltip also uses it. The header shows a paper-clip icon in that column, and the list control paints column 0 as an icon. None of this can hold rows from several mailboxes. I'll add a results mode to the model: a flag, the list of names, and a per-stored-row mailbox index. The index is looked up through StoredRow, so the name stays with the right row after sorting or filtering. Rows without an index get padded with UINT32_MAX, so ResultMailbox returns -1 and the cell comes out empty instead of reading out of range.

The header then needs "Mailbox" text with no icon. The control must paint column 0 as text, widen it, and restore the original width in DeleteAllItems. Both tooltip paths should go through CellText. ResetView must drop the results state. Search probably also wants the To text and attachment mark of rows already kept, so KeptRow finds them with a binary search by item. Tests should pin down per-row names after sorting, the header switching and back, and that Clear ends results mode.